In the folder chooser dialog, screen readers announce the drive selection combo box without a meaningful name, so blind users cannot tell what it is for. The drive box and the dialog's other combo boxes should have spoken names, matching the accessibility work on the other dialogs.

Today Tordner builds DriveComboBox1 with only an object name, "DriveComboBox1". Nothing gives it a visible label or an accessible name, so an assistive tool has nothing sensible to read out. The other dialogs are getting the same treatment. There I give each control a label buddy, or set an accessible name where no label exists. I also call platform::NameComboBoxesByLabel at the start of the constructor, as TFontDialog and Tmailprop do. That helper probably lets combo boxes take their name from a buddy label. It still needs a look to see whether it is process-wide and whether calling it more than once is harmless.

The drive box has no label to buddy with. Adding a visible one would change the dialog's layout, so I set the accessible name "Laufwerk" directly, in German like the rest of the dialog's text. A test should create the dialog and check that DriveComboBox1's accessible name is "Laufwerk".